Opening a connection with media blocks the user-interface thread while the two capture graphs are built, formatted and started, and closing blocks while they are torn down. Callers want to be able to run that graph work off the calling thread, so that open and close return promptly. Without that option, behaviour stays as today.

Today the constructor builds videoGraph_ and audioGraph_ directly as members. The destructor closes both synchronously on the calling thread, and OpenDeviceById calls StartGraphs(ordinal) inline when media_.withMedia is set. The problem is that all of this graph work sits on whoever opened or closed the connection. Because a queued job may outlive the connection, the graphs cannot stay plain members of MyUVCControl. I am moving them into a shared Media object, created by makeMedia(), which jobs can hold on to, and renaming the hook struct to hooks_.

The open then calls startGraphs(ordinal, false). That probably means "don't wait", so with a media thread the open returns once the control side is open. The destructor calls releaseGraphs(false), which hands the graphs to that thread instead of closing them here. Without a thread, both calls should still run inline.

Tests should check three things. First, GraphsBusy() reports pending work and VideoFormat() reads published results without blocking. Second, a close that comes right after an open skips the queued start. Third, the no-thread path behaves exactly as before.